When the simulated box runs on virtual time, there is no way to ask the sim backend how long the traffic it has carried would have taken on a real box. Tests and tools want that elapsed modelled time per backend, measured from when the backend was created.

Today SimBackend keeps USB settings and a lock-guarded counter struct, returned by Counters(), but it has no notion of elapsed time. When the system clock is virtual, it probably advances as the simulated USB traffic is modelled. So the distance the clock has moved since the backend came into being is the real-box duration of that traffic. I'll capture GetClock().NowUs() into a new startUs_ member in the constructor initialiser list, after hub_, which matches the declaration order in the header. I'll add ModelledTimeUs() returning the current NowUs() minus that start.

I'm not accumulating modelled durations into counters_. That would touch every transfer path and duplicate what the clock already tracks. Taking the reading from the clock keeps this method lock-free because startUs_ never changes after construction. The catch is that on a wall clock the value is just real elapsed time, and it includes any idle time and time spent by other backends sharing the clock. The header comment should say this. A test should create a backend on virtual time, push known traffic, and check that the result equals the clock's advance since construction. It should also check that the result is zero before any traffic, assuming Plug() in the constructor does not advance the clock, which I still need to confirm.